An AVI that GStreamer's avimux writes to a pipe (fdsink to stdout, redirected into a file) cannot be converted today. It fails with "Can't get video stream.". The writer cannot seek back to fill in its sizes, so the RIFF form and the "movi" list keep only the size of the headers, while every frame and sound chunk follows up to the end of the file. ffmpeg and common players read these files without trouble, so we should too. Converting such a file should give the same frames and the same sound as converting the same stream written straight to a file.

In `avi_read_layout`, once "hdrl" has been parsed, the walker reaches the "movi" list. It then calls `scanMovi` from just past the list type, `c.data + 4`, up to `c.data + c.present`, so the scan ends wherever the list's declared size (as present in the file) says it does. For a pipe-written GStreamer file, that declared size covers only the four-byte list type. The scan therefore finds no chunks, the layout has no video stream, and the conversion is refused. The frames are all in the file, just past where "movi" claims to end.

The fix belongs at the point where the scan's end is chosen. When the "movi" list's size is 4 or less, it cannot hold a single chunk, so I scan instead from its start to `rd.size()`, the end of the file. A list that really is empty loses nothing by this, which is why I only extend it in that case. I don't extend the scan whenever "movi" ends before the file does. Well-formed files can carry more after "movi", such as an index or further RIFF parts, and reading those as stream chunks would be wrong. Trusting the form's own size does not help either, because it is just as stale. An index at the end is no rescue, since a writer that cannot seek probably cannot give a usable one.

One thing needs checking. The comment in the test says the form size is also left at what the headers take. I have to confirm that the outer walker still reaches the "movi" list header in that case. It probably does, because that header sits inside what the form claims, but I should verify how it handles a form shorter than the file. If it stops short, the walker needs the same tolerance. I also want to look at how `scanMovi` treats an "idx1" or other stray chunk if a genuinely empty "movi" is followed by one. Reading on past an empty list should not turn those into frames. Trailing garbage at the end of the file is the other edge case. The scan should stop cleanly on a truncated chunk rather than fail the whole read.

The check is `c.size <= 4`. That catches both a size of exactly 4 and anything smaller, which would be malformed anyway. Files with a proper "movi" size go through exactly the same bounds as before.

The test should build the file both ways with gst-launch-1.0: once through `fdsink fd=1` piped through `cat`, and once through `filesink`. It should cover H.264 with MP3, MPEG-4 with B-frames and PCM, and JPEG with no sound. It first asserts that the piped file really has a small form size and the filed one a correct size, so the test notices if GStreamer ever starts fixing its sizes. It then converts both and compares the results. There should be 63 video packets, with the same packet sums and the same decoded sound for both. The piped sound should be placed correctly in time, and the JPEG case should have no audio stream.

File names with spaces and an accented letter also exercise path handling. If a GStreamer element is missing, the case is reported as a failure rather than silently skipped.